Showing a B-scan in the desktop window goes the long way round today. The whole PNG job runs into a temporary file in the temp directory, the file is loaded back as a pixmap, and then it is deleted. That costs an encode and a decode for nothing. It can also fail for reasons that have nothing to do with the B-scan, such as an unwritable temp directory or a file that cannot be read back. The window should get the same picture that the PNG export would contain, directly in memory, with the same error messages when building or drawing fails.

WriteBscan currently does everything in one body. It builds the SBscanImage with BuildBscanImage and creates a CMetaFileDC of the options' width and height, failing with "cannot make a picture of WxH" if that does not work. It draws into it with DrawBscan, and for .png it plays the recording into a 32-bit CBitmap on a compatible DC that has been filled with kBackground. Only after that does it write the bitmap, either through SaveBitmapPng under the background writer or through WriteOutputFile. CMainWindow::ShowBscan reuses all of this by writing a per-pid PNG into QDir::tempPath(), loading it into a QPixmap and removing the file. The window only needs the bitmap in the middle of that sequence.

I would rather not copy the drawing steps into the window, because the two pictures would drift apart. Instead I split WriteBscan's body into two file-local helpers. One records: it builds the image, creates the metafile DC and draws. The other plays the recording into a CBitmap over the background fill. WriteBscan calls both, so its PNG path stays byte-for-byte the same. A new public RenderBscanBitmap runs record and then play, and the header documents it as "as the PNG of WriteBscan has it". It gets a forward declaration of CBitmap and a defaulted progress argument, in keeping with the existing declarations. Putting CSelectObject inside the helper's scope also means the bitmap is deselected before anyone reads it, which the old inner braces did explicitly.

On errors, a recording failure passes on BuildBscanImage's message or the size message unchanged. When playback fails, RenderBscanBitmap reports the same "cannot make a picture of WxH" text. WriteBscan keeps whatever it already does when playback fails, since that branch just leaves written false. In the window, the old "the picture cannot be read" case disappears, and the dialog now shows the one error string.

The window converts the CBitmap pixels, which I treat as 0x00BBGGRR row by row, into a QImage in Format_RGB32 using qRgb with the channels swapped. The QFile include goes away, and QImage and the CBitmap header come in. A test should render a small B-scan with RenderBscanBitmap and compare it pixel for pixel with the PNG that WriteBscan writes for the same options. It should check the bitmap's width and height against the options. It should confirm that a build failure carries the BuildBscanImage error through. Ideally it also checks that one known-coloured pixel ends up with its red and blue in the right places in the window's image.